LIKE filtering does not fold characters the way the other searches now do. The row search and the rich-text search treat the dotted capital I (İ) as a match for i, but a LIKE pattern does not, so the same word can be found by one search and missed by another. Matching LIKE patterns against UTF-8 text is also slow as soon as the text holds any character beyond ASCII, even one as common as an umlaut. LIKE should fold exactly as the searches fold, and stay fast on ordinary non-ASCII text.

Today `LikePattern` folds pattern literals, set bounds and each text character with `foldCase`. That is plain simple case folding, the same one the collation uses. The searches elsewhere are moving to a shared `foldForSearch`, which also folds İ into i. So I switch every fold in the pattern constructor and in `matchSource` to `foldForSearch`. `foldCase` itself stays for the collation, and its header comment should now say it serves only the collation. The header's description of the comparison should mention the new fold.

The speed problem is in `matchesUtf8`. The bytewise scan against `m_asciiNeedle` only runs when no byte of the text has the high bit set. One é sends the whole value to `matchSource`, which decodes and folds code point by code point. A bytewise scan is sound in any UTF-8 text, because no byte of a multibyte character is below 0x80, so an ASCII needle byte can only ever meet an ASCII character. There are two exceptions. A '?' (held as '\0' in the needle) must consume one whole character, and a multibyte character would span several bytes. And a non-ASCII character can fold into an ASCII letter: the long s, the Kelvin sign, and now İ. So I set `m_bytewise` when the needle is non-empty and holds no '\0'. In that case I scan bytewise even when high bytes are present.

When the bytes hold no match, I fall back to `matchSource` only if `m_foldedIntoNeedle` is set. That flag records that some needle letter is the fold target of a character beyond ASCII. I compute those targets once, in a static table built by folding every code point from 0x80 to 0xFFFF with `foldForSearch`. The player's `partnerAusserhalb` is built the same way. I considered always falling back whenever a high byte appears, which would be simpler, but that keeps exactly the slowness I want to remove. A needle without s, k or i, or whatever the table yields, never needs the slow path.

While I'm in the scan, I skip any start position whose byte is not the needle's first character in either case. Then the inner comparison can begin at index 1. When the first needle character is a '?' wildcard, the skip must not apply, so it is guarded on `erstes != '\0'`. The explicit `text.size() < m` early return goes away, since the loop bound `i + m <= text.size()` already covers it. The `same` lambda stays as it is: '\0' matches anything, and uppercase ASCII is lowered. In the partner lookup I guard `c > 0` because `char` may be signed.

Tests should pin down several cases. "İstanbul" must match a LIKE pattern on "istanbul", and the reverse too. A long s or Kelvin sign in UTF-8 text must still match a pattern with s or k after a failed byte scan. A plain needle must be found bytewise in text that also holds umlauts. A '?' pattern must match across a multibyte character. A match must be found when the text's first letter is uppercase. Every result must agree with the `matchSource` path.